The QP solver reports infeasibility and unboundedness from tests that mix units. A certificate passes when its residuals are small next to |b'z| or |q'd| alone. With costs in currency, so q is around 1e12, almost any unit direction out of a box passes the unboundedness test. A plainly boxed, bounded problem then comes back "unbounded" before the first iteration. Infeasible and unbounded verdicts should not depend on how the data is scaled. They should be reported only when the certificate really holds relative to the size of the rows, columns, b and q involved.

Right now `primal_infeasible` brings the split multipliers z back to original units by multiplying by `sc_.E` and normalises them. It computes b'z and A'z on the original problem through the stored `p_` reference and accepts when ||A'z||_inf <= tol * (-b'z). `dual_infeasible` does the same in spirit. It measures dn with the D scaling, forms q'd divided by c*dn, and accepts when every (A dir)_i / (E_i dn) and every |(P dir)_j| / (D_j c dn) is at most tol * (-qd). In both cases the left side of each check is a product in the units of the rows or columns, and the right side is in the units of b or q. Nothing ties those together. If q is about 1e12 and A has entries of order one, a unit direction that leaves a box by a whole unit still has A d of order one. That is far below tol times 1e12, so the test passes and we declare unboundedness on a bounded problem.

The fix is to judge certificates in ratios that do not change under scaling. I would rather do this in the equilibrated problem than in the original. There every row of A and every variable already has unit size. Equilibration and cost scaling take an exact certificate to an exact one: A_s = E A D, P_s = c D P D, q_s = c D q and b_s = E b, all with positive diagonals. So nothing is lost by judging there, and the checks get simpler. That also means `p_` is no longer needed. I'll drop the member and its initialiser, which removes a dangling-reference risk if the Ipm outlives the Problem.

The certificate side needs two relative measures. For Farkas, I normalise z to unit inf-norm and take margin = -b_s'z / ||b_s||. I require margin > tol. Then I require each |(A_s'z)_j| <= tol * margin * (column j's max-abs entry in A_s). For the direction I normalise d to unit inf-norm and take descent = -q_s'd / ||q_s||. I require descent > tol, and (A_s d)_i <= tol * descent * (row i's max-abs in A_s). Only the positive part matters here, since A d <= 0 is allowed. I also require |(P_s d)_j| <= tol * descent * (column j's max-abs in P_s). With these bounds, a bounded box can no longer pass, because every direction leaves some row by a whole unit relative to that row's norm.

The row and column norms are fixed once the problem is scaled, so I compute them once at the start of `run()`, before the equality pairs and the KKT analysis. For P, I update both the column and the row index entry. That way only one triangle stored in compressed columns still gives each column its full max. I should check that `sc_.P` is symmetric-stored as I expect. I write the comparisons as negated `<=` and `>`, so NaN falls through to rejection. I return false early when ||b|| or ||q|| is zero, since b'z < 0 or q'd < 0 cannot hold then. The existing checks for zero or non-finite norms of z and d stay. Columns with no entries in A get a norm of zero. For those the test demands A'z be exactly zero there, which it trivially is.

The header comment about certificates being checked on the original data needs updating. So do the comments on both functions. The `multiply_t` call on `sc_.A` replaces the hand-rolled loop, and I should confirm that method exists with that signature.

Tests should pin down a few things. A boxed QP whose q has entries around 1e12 must solve optimally rather than report unbounded. Genuinely infeasible and genuinely unbounded small problems must still be detected. The same problems with rows, variables and costs rescaled by large factors must give the same status.